The meter bridge test file does not follow the project's current formatting style, and neither do several other source and test files. One-line function bodies, single-statement loop bodies sharing a line with the `for`, two spaces before trailing comments, and `}  // namespace` closers all differ from the agreed layout. The code should be brought into line with that style so reformatting stops producing noise, without changing any behaviour.

In this test file, `fake_clock()` is written as a single-line function returning `g_ms`. The loop that calls `meter_bridge_refresh()` twelve times keeps its body on the same line as the `for`. The trailing comments on the `store->values[2854]` and silence `store->values[2] = 0x8080` assignments use two spaces before `//`, and so does the namespace closer. The other files touched at the same time show the same pattern being settled. Short function bodies are broken out of single lines. Unbraced loop bodies go on their own indented line. Trailing comments take a single space. Long calls wrap near the column limit. A small struct definition may even collapse onto one line. So this looks like a formatter configuration change being applied across the tree, not hand edits.

I rewrite only layout here. The values stay the same: 0x0E00, 0x00F8, 0x8080, the fader level 1200, `g_ms = 1000`, the loop count of twelve, and the expectations. Running the formatter over every affected file, instead of patching only the spots someone noticed, keeps the tree consistent. The formatter's config itself probably also needs updating so it reproduces this layout; I should check that. No new test is needed, because behaviour is unchanged. The existing meter bridge tests should pass as before, and a rerun of the formatter should produce no further changes.